The BMP reader reports results through its own outcome struct, which holds an optional bitmap and an error string. Other code also has its own IO result type. Picture decoding, loading and saving should report success or failure in the same shared result shape the rest of the system uses. Callers, tests and the fuzzer should then all handle pictures and other fallible operations the same way.

At present decodeBmp and loadBmp return gfx::BmpResult, an optional Bitmap plus an error string whose ok() checks has_value. saveBmp returns sys::IoResult. Internally, parseLayout and fromSurface pass errors back through a std::string out-parameter, and checkRleStream returns a string that is empty when all is well. That makes three error conventions for one small module. I want decodeBmp and loadBmp to return sys::Result<Bitmap> and saveBmp to return sys::Result<void>. A wrapper that converts at the boundary would leave the internal mix in place, so I'd rather move the internals to Result too. Then each step simply forwards its error().

Every caller has to change as well: the fuzz target, the round-trip tests, the resource loaders and the load-game form. They now dereference the result directly and read error().message. For the fuzzer, the invariants stay the same. A failure must carry a non-empty message, and a decoded bitmap must pass the size and opacity checks and survive encode and decode again. The tests should also pin down that a loadBmp error still names the missing path.